Vehicle light definitions cannot be compared for equality. Tests, and any code checking whether a model's lights changed, must compare every field by hand, which is verbose and silently misses fields added later. Both single lights and whole light sets should support plain equality comparison.

Today VehicleLight and VehicleLightSet are plain aggregates with no equality operator. A test that wants to confirm that a stored set matches the one it expects has to spell out each field: the hour window, PointLightBrightness, StartDelay and the rest, for every entry in LightGroups. The set gives only a read-only operator[] by LightGroup. I want a defaulted member operator== on each struct. It compares all members in order, so newly added fields join the comparison automatically. This is less fragile than a hand-written comparison or a test helper that lists the fields. The set's default relies on VehicleLight being comparable, which is why both structs get one. Floats compare exactly, which suits values copied rather than computed.

Tests for vehicle lights will probably also want to show that no allocation happens. The operator new counter in the star-frame test is file-local, so I move it into a shared header that both tests can use. The star test then keeps asserting zero calls over its 50 frames. A test should check that equal sets compare equal and that changing one field, such as StartDelay, makes them unequal.